During a flood of incoming lines, every marks update on a channel tab fires a screen-reader description-changed notification, and the log view fires a visible-data notification on every scroll sync. Assistive tech gets swamped. Notifications should arrive at most about once per visible refresh.

Right now ChannelTabButton::setMarks stores the marks, sets m_lookPending and immediately raises QAccessible::DescriptionChanged whenever accessibility is active. A tab whose unread count ticks up on every line therefore emits one event per line, even though the visible look is only updated later in applyLook. The row is gaining frame-rate throttling of marks refreshes, and LogView is moving its VisibleDataChanged event behind a throttled repaint. So the tab's event belongs at the same point where the look actually changes. That means raising it in applyLook, guarded by m_lookPending, before the flag is cleared.

I keep the m_lookPending guard so that applyLook calls made for other reasons, with no marks change behind them, stay silent. ChannelTabRow::refresh calls applyLook only for buttons with lookPending set, but the guard costs nothing. Several setMarks calls between refreshes now collapse into one event. A test should check that repeated setMarks followed by one refresh yields exactly one DescriptionChanged, and that setMarks alone yields none.